The variable list drops units. After a line like `d = 5 km`, the main result line shows "5 [km]", but the variable list shows only the bare number. It does the same when entries are refreshed as other lines change. Variables that carry a unit should show it in the list, in the same bracketed form the result line uses, so a value's meaning is not lost.

Today EvaluateLine builds MessageText from ValueText and, when ResultUnit is not empty, appends " [", UnitText(ResultUnit) and ']' inline. ValueText itself stays unit-free. FormatValue only formats and groups the number. The variable list reads GetValueText() and FormatValue(*value), so it never sees the unit. I will move the bracket formatting into a shared helper next to UnitText, AppendUnitSuffix, so that the result line and the list spell units the same way. On the engine side I will add two functions. GetQuantityText returns ValueText with ResultUnit's suffix, and returns plain ValueText when ResultUnit is empty. FormatQuantity takes a Number and an optional Unit pointer, and for a null or empty unit it matches FormatValue exactly.

I keep ValueText and FormatValue unit-free rather than folding the unit into them. Other callers, probably the status formatting and the totals reading, likely expect a bare number, and changing them would ripple further. The list model then calls GetQuantityText in Refresh, and in Follow it calls FormatQuantity with the unit looked up through the table. Tests should check three things: unitless variables still show plain values, a variable with a unit shows "name=value [unit]", and the main line's text is unchanged.